When a typo-corrected search runs, the line saying "results shown for …" echoes the correction with the search box's Turkish-style capitals mixed in, e.g. "FREN hortumu". It should read consistently in lower case, Turkish-correct, and show any angle brackets in the query as plain text.

Today duzeltilmisAra fills m_duzeltme with the corrected text inside bold tags, escaping it with toHtmlEscaped but otherwise passing it through unchanged. The words the user typed correctly keep the capitals from the box, and only the fixed word comes back in lower case, so "FREN HOTUMU" produces "FREN hortumu". The box holds capitals the Turkish way, so turning the whole correction back to lower case has to be locale-aware. QLocale(QLocale::Turkish).toLower maps İ to i and I to ı, where a plain QString::toLower would not. The lowering happens before escaping, so the markup comes out unchanged and only the text is lowered.

The test should pin the mixed case: "FREN HOTUMU" now reads "fren hortumu". It also needs a stock name with angle brackets and Turkish letters, 'Salıncak <Özel> Takım'. A search for "SALNCAK <ÖZEL>" should find exactly one row and show "salıncak &lt;özel&gt;". That checks the dotless ı, the Ö→ö mapping, and that the brackets stay text rather than becoming a tag. F3 should still hide the line.